A work file stores its scale and axes but has no place for a plane-and-lens calibration. So a measurement made through a tilted camera or a distorting lens cannot be saved and reloaded with it. The calibration should be written to the work file and read back with the rest of the data. Readers that only use the scale should not be disturbed by it.

Today TData::SaveToIni and LoadFromIni write and read, in order, the fixed axes and layer system under the "Grid" and "Layer" prefixes, the scale object with an empty prefix, and the two collections. TData now holds an FPlane member, and the calibrate command sets it. Unless it is persisted, it is lost on save. I give it a section of its own, "Plane", rather than a prefix inside the work section. The scale writes into that section with an empty prefix, so plane keys there could collide with its keys. Code that reads the scale should also never meet keys it does not expect.

I save and load the plane right after the scale, keeping the load order symmetric with the save order. Loading happens before ClearHistories, as the other parts do. Old files have no "Plane" section, so LoadFromIni for the plane probably has to leave the default "no calibration" in place; I need to check that. A test should round-trip a calibrated plane through a saved work file. It should also load a file without the section and find no plane.